Joining two pieces at the corner where their carriers meet fails or picks the wrong end when a pick point sits at the corner itself, for example picking F at its start when C falls there. The result currently flips on rounding noise. Such a pick should count as lying on neither side of C, so that F keeps its end and S keeps its start, and the corner comes out stable.

Right now meetAtCorner picks F's kept end with a strict comparison, pf < cf, and S's with ps > cs. When pickF lands on C, as with a pick at F's start and C there, the two parameters differ only by rounding. A tiny positive gap keeps F's start, and stretch is asked for a piece from about 0 to about 0. That is probably shorter than kLengthEps, so the whole join returns nullopt or depends on noise. The same happens for pickS near C on S.

I am replacing the bare comparisons with a tolerance measured as a length. A side counts only when (cf - pf) times length(f) exceeds kLengthEps, and the same for S with (ps - cs). I am assuming here that the parameters run from 0 to 1 over the piece. Otherwise F keeps its end and S its start, so with C at or beyond F's start, F' runs back over all of F. The header comment on MeetingPieces has to say this. Tests should cover a pick exactly at C, one just off it by rounding, C beyond the start, and the same three cases for S. A pick clearly on one side must give the same result as today.